When a serial meter port can't be opened on Linux because the user lacks permission, the error only says access is denied. Users don't know the fix is to join the dialout group. The message should name the group and the command that adds them to it.

Today MeterPort builds its error as "cannot open <path>: " followed by HostPortErrorText(osError). On POSIX, HostPortBusy treats EBUSY as another program holding the port. EACCES is different: it usually means the user is not in the dialout group, and nothing in the message says so. I'll add a separate open-specific text function in the host-port header rather than changing HostPortErrorText. That function stays the generic errno description and may be used elsewhere, where an open remedy would be wrong. The new one appends the usermod hint only for EACCES and returns std::string, so the header needs <string>.

On Windows a refused COM port means another program holds it, so that platform's version just forwards to HostPortErrorText. MeterPort switches to the new call. busy_ still comes from HostPortBusy. A test should check that EACCES text on Linux includes the dialout hint, and that other errors like EBUSY are unchanged.